Several source and test files no longer match the project's formatting. Many lines run well past the column limit we use elsewhere. Some functions have their whole body on one line. Access specifiers in classes sit flush with the class keyword. Long argument lists and brace-initializer loops wrap in inconsistent places. This makes diffs noisy and side-by-side review awkward, and every later edit ends up reformatting by accident. Bring these files in line with the formatter configuration, changing layout only. Behaviour, messages and test expectations must stay exactly the same.

The memory-allocation file is functionally fine. It has helpers like `as64`, `entries` and `person_block_bytes`. It has loops over initializer lists of vector pointers in `size_persons`, `release_persons`, `allocate_item_block` and `allocate_category_block`, and calls to `stop_for_memory` and `show_message_line`. Many of these are written as long lines. Several run far beyond the width the rest of the code keeps to. The short helpers are one-liners with the body on the same line as the signature. The same patterns appear in the data-pass file, in the string-reading file and in the memory-shortage tests. In the data-pass file, `public:` and `private:` inside `DataPass` also sit at column zero.

The cause is simply that these files differ from what the formatter produces. I intend to run the project's clang-format configuration over them rather than hand-edit. Hand-wrapping would drift again and would not match what editors produce on save. The config wants three things here. Short functions get their bodies on separate lines. Access modifiers are indented by half a level. Long expressions break at the column limit, with continuation aligned to the opening parenthesis or indented under `for (auto* v :`.

I want nothing but whitespace and line breaks to change. The risky spots are string literals. In the tests, long expected messages such as the "NOT ENOUGH MEMORY FOR       2 ITEMS IOSTAT= 10070" line get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is identical. I still need to check that each split keeps the embedded runs of spaces on one side or the other and drops none of them. The same care applies to `memory_message` and `report_persons_kept`. There the chained `+` concatenations only move across lines, and `fmt_i` widths and padding arguments such as `pad_right(..., 13)` stay as they are.

One awkward result is the section comment "---- person status hold file ----". It is longer than the limit, so the formatter's comment reflow breaks it. The run of dashes then lands on its own comment line. It is harmless, but it looks odd. I will leave it as the tool produces it so that re-running the formatter is a no-op, and perhaps shorten the dash run later.

I also want to confirm that the reformatted lambdas keep exactly the same captures and bodies. These are the `[&] { s.rescore.assign(...) }` and `[&] { s.models.assign(...) }` requests and the `scored_response_image` fill. The `obtain` call for the item block must still pass the same byte count of `74 * as64(ni) + 8` and the same release lambda. Only the split of arguments across lines moves.

For verification, the existing tests are the pin. `ItemBlockIsFatal` expects the 156-byte message. The string-block test expects the 33-byte message with IOSTAT -2. The person-status halving test expects capacity 61 and the "ONLY FIRST      61 OF      65" line. The person-block test expects 296 bytes, and the test refusing any status array expects 39 bytes for 7 entries. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That way the CI format check guards against regression, and nobody has to re-inspect by eye.